The player tools' sources (check-ini, doctor, the key and number helpers, the library checks) include each other by bare file names. The shared profile reader is included as "core/…" and lives in the sim::profile namespace. That makes it unclear which part of the project owns each header, and a bare name can pick up the wrong file. Every include should name its owning area, and the profile text code should be reached under its own area.

Today the check-ini reader includes check_ini.h, arguments.h, ini_lines.h, ini_numbers.h, key_names.h and library_checks.h with no directory. It also pulls ProfileText from core/profile_text.h and builds it as sim::profile::ProfileText. The same pattern runs through doctor, ini_lines, ini_numbers, key_names and library_checks. The developer play tool mixes bare names with area paths. Bare names only resolve because the include path lists each tool directory, so two areas can't safely share a file name. I could just add more include directories instead, but that hides ownership, so I'd rather give every header its area prefix: player/, developer/, binary_reader/. The profile reader moves to profile/, and the namespace becomes plain profile.

Every caller has to move together: ExplainIni, ExamineNumber, IgnoredLines with TrimProfileSpace and DecodeText, and the scenario test that calls ReadSettings. I'll also re-sort each include block. The build settings probably need to drop the per-directory include paths, which still needs a look. Behaviour shouldn't change. The existing CheckIni scenarios, such as StoredFrom reading an integer setting, should still pass unchanged, and a clean build should prove no stale bare include remains.